When an MP3's ID3v2 tag holds ReplayGain values in user text frames (REPLAYGAIN_TRACK_GAIN, _TRACK_PEAK, _ALBUM_GAIN, _ALBUM_PEAK), the tag reader ignores them. Importing such a file therefore loses its loudness information. The reader should pick these four values up, matching the description regardless of case, and leave them empty when a tag lacks them.

Right now the frame walk in LoadTag keeps only the frames that SlotOf maps to one of the FrameKinds slots. A user text frame (TXXX in v3/v4, TXX in v2.2) gets no slot, so it is skipped. The one piece of user-text logic, finding a description up to its first terminator, sits as a local helper UserTextDescription in another file. I move that scan into a shared DecodeUserTextDescription next to DecodeDescribedText and have the old helper call it. That way both places find the description the same way for one-byte and two-byte encodings. The tag also needs four result strings, one for each ReplayGainKeys entry in that order, exposed through ReplayGainTexts. Clear has to empty them so that a previous file's values never leak into the next tag.

In the walk callback, when the slot is SlotCount and the id is the user text id for this version, I fetch the content and check KnownEncoding as the slotted frames do. Then readUserText decodes the description into the reused FDescription member, upper-cases it with UpperAscii, and on a match stores the value through DecodeDescribedText without language and without Latin-1 forcing. Upper-casing lets "replaygain_album_peak" count. After that the existing condition still rejects the frame. A test should write one gain in upper case and one peak in lower case, then expect the other two to be empty.